Every native-bound Python method in the pipeline classes (DebiasPipeline, EvaluateSourcesBiasStep, DataPipeline, EvaluateDebiasPipeline, IdentifyBiasedSegmentPipeline) spells out its parameters twice. Once to name the argument slots the C++ body reads, and again at registration with defaults and type annotations. The two lists must agree in order and spelling, and nothing checks that they do. Reordering or adding a parameter in one place and not the other silently hands the body the wrong argument. Each method's signature should be written once, with its names, defaults, None-ability and annotations together. The Python-visible signatures must stay exactly as they are now.

Today each method has a `VORN_PARAMS(InitArgs, self, data_pipeline, …)` line that produces the slot constants used as `a[InitArgs::self]`. Far down in `body`, `cb.method` gets a hand-written `.params = {arg("self"), arg("data_pipeline").t(...), …}` plus `.slots = InitArgs::slots`. In this file that covers the `__init__` of DebiasPipeline, `get_identify_segment_by_label` (LookupArgs), and the step's `execute` (ExecuteArgs). The sibling pipeline files repeat the pattern. The defaults also need scaffolding inside `body`. There is a `default_metrics` list built by hand, a local `list_of` helper, and cached `Pipeline`/`Model` handles that feed those arg chains as well as `get_model`'s annotation and `cb.build`.

The root issue is that slot indices are positional, while the registration list is a separate positional list. Keeping the two in sync is a manual discipline. A mismatch compiles fine and only shows up at runtime as a wrong argument landing in a slot.

The slot constants have to stay compile-time, because the bodies index with them. So I can't just build the arg vector and look names up at runtime. I'll introduce `VORN_SIGNATURE`. Each entry is a parenthesised group: a name, optionally followed by the same builder chain `arg(...)` already takes, such as `.d(...)`, `.none()`, `.t(...)` and `.starstar()`. From one list it emits both the slot enum and a `params(m)` function that builds the arg list. Taking `m` as a parameter lets the option expressions refer to `m.attr("Model")` and similar directly. Registration then becomes `.params = InitArgs::params(m)` with no separate `.slots`. This is presumably carried by the params themselves now, but that needs checking in the `ClassBuilder`/method-spec code. I considered a cheaper fix: keep both lists and add a check that names match. That still leaves the duplication, so I'm not taking it.

Evaluation timing matters. Default expressions now run when `params(m)` is called, not where the locals used to be built. `shared_model.set(...)` and `shared_steps.set(py::list())` happen before `cb.method`, so `.d(shared_model.get())` and `.d(shared_steps.get())` still see the set objects. DataPipeline's `DefaultRandomForestClassifier()` default is still created once at registration. Each default object should therefore still be a single object shared across calls, as before, provided `params` is invoked once per registration. `list_of` leaves this file and is used by several signatures, along with `str_list` in the identify pipeline. It probably belongs in the shared header with the macro, and I need to confirm it is defined there. `get_model`'s return annotation and `cb.build`'s base tuple now take `m.attr("Model")` and `m.attr("Pipeline")` inline, since the locals are gone.

Beyond this file, DataPipeline (InitArgs, KeyArgs), EvaluateDebiasPipeline (InitArgs, LookupArgs) and IdentifyBiasedSegmentPipeline (InitArgs, FromDebiasArgs with its `**kwargs`, KeyArgs) move the same way. Once nothing uses `VORN_PARAMS`, it can probably be dropped, after checking for other users.

Tests should pin down that behaviour is unchanged. `inspect.signature` of each affected method should give the same parameter order, defaults and annotations as before. That includes the string annotations "DataPipeline" and "Store", `List[Callable]` for metrics, and `random_seed=4`. The DebiasPipeline model default should be the very `shared_model` instance. `from_debias_pipeline` should still accept extra keyword arguments. A keyword-only call to `__init__` should put each value in the attribute the body assigns, which catches any slot/name drift.